The monitor test for the command-line tool, which covers every record as the window receives it, checks the output only loosely. It confirms key names, the packet counter, the comm state and the parameter address and data. It never checks the measured values themselves, the exact text of a line, or exactly where parameter reads fall among the polls. A wrong value, a stray field or a shifted parameter schedule could all pass. Each of the 120 lines should be checked as the complete, exact record the tool prints, so any change to the output shows up.

Today the test splits each line into key/value pairs with the `entries` regex. That pattern only accepts lowercase quoted strings or integers. For a parameter record it checks that the keys are paddress and pdata and that their values match the running count and `board->eeprom`. For a measurement it compares the keys with `measurementKeys()` and checks only entries 10 and 11, the packetCount and commState. Afterwards it asserts that at least 17 parameters appeared and that the first line is a parameter. Nothing looks at the nine measured values, at spacing or at key order beyond what the regex happens to capture, or at when each parameter read occurs.

I would rather build the expected line for every record and compare whole strings than extend the regex. A fuller pattern would still hide formatting differences, and an exact comparison is both shorter and stricter. A measurement line is the type, then the first nine `measurementKeys()` paired with `boardFrame(1, frames)`, then packetCount and commState 1. I need to confirm that `boardFrame` yields integers so `std::to_string` prints them as the tool does. A parameter line carries `params % 16` and the matching EEPROM byte, because the address wraps after 16.

The schedule is the delicate part. One parameter is read before the first poll and then one every five frames. So a line is a parameter exactly when `frames % 5 == 0` and `frames / 5 == params`. The second condition stops a second parameter from being expected in the same slot after `params` has advanced. By my count, 120 lines give 20 parameter lines and 100 measurements. That makes the old `params >= 17` bound and the first-line check redundant, though I keep a comment that the first parameter comes before the first poll. The `entries` helper then has no users and goes away. The CSV half of the test stays as it is.